Salvage hands pages that no table's tree reaches any more to any table whose shape they fit. When two tables have the same columns, a stray leaf may land in the wrong table. A stale leftover copy of a page may also hand back rows the table already has. Both leave a repaired catalogue with misplaced or doubled cards. A stray page should go to a table only if it fits that table's shape and its keys fall where that table lost a page. When it could belong to more than one table, it should go to none and be counted as unassigned.

`PageSalvage::Reader::salvage` takes a list of `TableShape` entries: name, root page, column count and which columns hold only text. It calls back with the table index, the rowid and the values of each row, and reports an `unassigned` count. Rows reached from a table's own tree are not in question. The open question is the leaves that nothing points at. Shape alone cannot tell LIBRI from VIDEO when both are declared with TITOLO and NOTE. Today the choice probably rests on shape alone, or at least nothing pins it down. I want to make it rest on keys too. A page can only have fallen out of a tree where that tree has a damaged page. The damaged page's place in its parent bounds the rowids it could have held, so a stray leaf belongs to a table only if its keys sit inside such a range.

Another rule would be to drop every stray page whose shape fits more than one table. That is too cautious: it would lose all of VIDEO's orphaned leaves just because LIBRI has the same columns. Taking the first table that fits is what causes the misplacement. Key ranges keep the good cases and still let a real ambiguity be counted rather than guessed.

Several edge cases shape the test. A lost root spans every key, so its range is everything. MUSICA's root is lost, but MUSICA has three columns, so nothing of the other two tables may go there, and MUSICA itself gets zero rows. A stale copy of a LIBRI leaf, appended past the end of the file, has keys that LIBRI's live tree still covers. Since it lies outside LIBRI's damaged range, it must go nowhere and must not double those cards. The hardest case is LIBRI's last leaf being lost. The right-most pointer has no upper divider, so that range is open above and reaches VIDEO's keys at 100000 and up. VIDEO's orphaned leaves then fit both tables, and they should be counted as unassigned and copied to neither.

For the test I build DUE.MDB with 1200 cards in each of LIBRI and VIDEO, each with a 1500-character title. That puts two rows to a leaf and gives three levels of pages, so there is an interior page between root and leaves to lose. VIDEO's rowids start at 100001 so the two key spaces are apart. I use `dbstat` to find several pages: the 11th and 101st LIBRI leaves in path order, the last LIBRI leaf, and VIDEO's last internal non-root page. I also sum the leaf cells under that internal page's path to get `strayCards`. I then overwrite the chosen pages with `noise` and append the stale copy.

The first pass must report zero unassigned. LIBRI must get everything but the lost leaf's cells, VIDEO all 1200, and MUSICA none. After I also destroy LIBRI's last leaf, unassigned must equal `strayCards`. LIBRI then loses both leaves' cells, and VIDEO gets 1200 minus `strayCards`. A guard checks that the interior page exists and that `strayCards` is strictly between 0 and 1200, so the test cannot pass vacuously.

The reader has to learn the key bounds of each damaged child from its parent's dividers, including the open top bound of the right-most child. It has to keep the damaged ranges per table and match stray leaves against shape and range together. Rows that match more than one table go to the `unassigned` count. The repair report already documents `unassigned` as rows fitting more than one table and left out, so its meaning does not change.